The control tests drive the headless backend through `Platform::Headless` for reading pixels, moving and clicking the mouse, typing, running until idle and resetting. They also use `Platform` helpers for path and string conversion. That ties every test to the platform layer's internal namespace. We want the tests to drive windows through a test-facing driving interface. Input, idle, pixel reads and screen setup should be reachable under one name, so the tests no longer depend on where the headless platform happens to keep these functions.

In the horizontal-layout test, the overlay drag checks read pixels with `Platform::Headless::Pixel(window.Handle(), x, y)`. They check for white before the drag, 0xFF555555 under the shaded edge while it is held, white again after release, and white at 10 and 398 during the drag. Sibling test files do the same. `Texts` uses `Platform::Headless::MoveMouse`, `Click` and `CursorShape`. `Edit` has a namespace alias to `Platform::Headless` and calls `Type`, `Key`, `RunUntilIdle` and `SwitchToOtherApplication`. The shared fixture calls `Reset`, `SetScreen` and `PosixToWindowsPath`. Each of these reaches into the platform layer directly.

My plan is to route all of this through a `Drive` namespace, so `Pixel`, `MoveMouse`, `Click`, `Type`, `Key`, `RunUntilIdle`, `Reset`, `SetScreen`, `CursorShape` and `MouseButton` sit under that one name. Path and string conversion move to test support: `TestSupport::WindowsPath` and a `Utf8` helper. In this file the change is purely mechanical. Each `Platform::Headless::Pixel` becomes `Drive::Pixel` with the same arguments and the same expected ARGB values. I keep the mouse helper calls and the `RemoveOverlayControl` assertions as they are.

Other ways fall short. Keeping a local alias in each file would still expose the platform namespace and scatter the coupling across files. Wrapping everything in `SkinWindow` methods would not work for free functions such as `Type` and `Key`, which have no window. `Drive` has to exist and forward to the headless backend, and `SkinWindow::Pixel` and `Settle` should forward the same way. No behaviour should change. The existing assertions, the 0xFF555555 shade and the white pixels before and after release, serve as the test that the forwarding is faithful.